The test for the digger carrying the right pile to the tipper checks that the correct pile's image is 120 wide. That check says little about which pile it shows. The test should check that the pile's image really is the red-log clump from the MaterialClumps image list, so it catches a wrong picture.

In TheDiggerCarriesTheRightPileRoundIntoTheTipper, the test waits until the load sits on the digger's attach node and loads the "MaterialClumps" image list. It asserts that this list is not null, then only compares the width of right's image node with 120.0f. The clump list is fetched but used only in that null check. A width match would also pass for any other clump of the same size, so it is a poor proxy for "the right material is carried".

I will compare the image itself. I cast right->getImageNode() to StaticSpriteNode and compare GetImage() with clumps->GetImage(BuildingMaterial_LogRed). This assumes the image node for a pile is a StaticSpriteNode. If that ever changes, dynamic_cast returns null and the test crashes instead of failing cleanly. That assumption needs a look, and an ASSERT_NE on the cast result would be worth adding. It also assumes this round's right pile is red logs, which probably comes from the fixed setup earlier in the test. The rest of the test, including the sound check and the later steps, stays as it is.